The calendar now marks solar and lunar eclipses on their days, but the About box knows nothing of them. Its legend of marks explains only new moon, full moon, season and events, so a user cannot learn what the eclipse marks mean. The About text also gives no credit to Astronomy Engine by Don Cross, which provides the eclipse and moon-distance data under the MIT licence.

The about-texts class holds the version, summary and licence strings, the headings, and one string per legend entry. Moon and season entries reuse the shared SkyNames entries through QCoreApplication::translate, while the events entry has its own tr() text. The about HTML builder walks a list of mark pictures paired with these strings. Eclipses now have their own DayMark values and SkyNames strings, so I add two legend strings that translate the SkyNames solar and lunar eclipse names. That way the About box, the year sheet's legend and the day marks all use the same translated words. I also add a credits string with tr(), which the HTML builder places after the licence paragraph.

The mark-picture enum, its image names and the samples in AboutBox all have to grow to match. Unlike the sheet, which names eclipses only on a page that shows one, the About legend always lists them. A test should check that the HTML holds both eclipse images and the credit line.